The CProcess test StandardErrorIsKeptAndInputIsEmpty depends on how the shell finds and runs `cat`. Diagnostics that `cat` prints about its input, and the lookup of `cat` through PATH, can make the test flaky. It should depend only on the child process's empty input and its own marked error line.

The test runs `/bin/sh -c` with a script that echoes `input:[$(cat)]` and then writes `error:oops` to standard error. It then checks that the output contains `input:[]` followed by a newline, and `error:oops` followed by a newline. The plain `cat` is looked up through PATH. If `cat` complains about its standard input, for example because that input is closed or not readable, the complaint goes to the same error stream the test inspects. Only the two marked lines are required, but the check for the input marker still depends on the command resolving and behaving as expected in whatever environment runs the test.

I call `/bin/cat` by absolute path, the same way the shell is already invoked as `/bin/sh`, and send its stderr to `/dev/null`. Then nothing `/bin/cat` writes to stderr reaches the stream, though the shell may still print other lines around the deliberate `error:oops`. An empty input still gives `input:[]`. What the test really checks stays the same: input is empty and stderr is captured. The call just needs reformatting to fit the line width.